A rental receipt takes its stock time from one clock reading and its date and time from another. Near midnight or a second boundary, the header's time text can disagree with the moment stored alongside it. The receipt should take both from one reading, so they always agree.

Today horaAtualTexto reads QTime::currentTime() and builds "hh:mm:ss" by hand with appendPadded, two digits for each part. InserirReciboLocacao calls it and then separately reads QDateTime::currentDateTime(). The two readings can fall on different seconds, or on different days around midnight. A caller that already holds a moment has no way to get the text for it.

I'll split the formatting into horaTexto(const QTime&) and keep horaAtualTexto as a thin wrapper over the current time, so its existing callers stay as they are. I'll declare it in the header next to the other helpers. The receipt then formats momento.time(). I prefer this to reading the clock once inside horaAtualTexto and passing the date around, because formatting a given time is the reusable piece. The output stays zero-padded "hh:mm:ss" with no locale involved. A test should pin horaTexto on a fixed time such as 00:05:09 and at 23:59:59.